The comment on the OnlyGapsBetweenFramesGiveTheGapWidth spacing case says only three of the six strong regions are gaps between frames, but not why. It should state the rule that picks them out, so readers can see where the expected median of 133 comes from.

The case feeds six strong regions: a leader starting at column 0, a wide film-base stretch around a blank frame, three narrow gaps of roughly 130 to 150 columns, and a trailer. The comment says only the three count and that the median of all six was the leader's 997, which gave a mask of 497. It never says what disqualifies the other three, so a reader can't tell whether the test pins down a width rule or a position rule. Checking the numbers, the leader and trailer are each close to a thousand columns and the film base is about three thousand. All three exceed half of the 1494 pitch, so width alone rules them out.

I'll reword the comment to name both conditions: narrower than half the pitch, and able to lie between two frames. The leader fails the second one too, since it begins at column 0. The estimator's selection logic probably uses this rule, but I still need to check that the wording matches it. The inputs and the expected gap width stay as they are. The case should keep the median at 133 and keep the earlier 997 result as the failure it guards against.